The date fuzzer covers the date reading and writing paths, but not the date editor's reading of typed text. That reading runs on arbitrary user input, so it should be fuzzed as well. For any text it must give back either nothing or a valid whole day number. It must also never crash or run away, including on text the writer itself produced under fuzzed patterns.

Today the fuzz target reads arbitrary text as a date under a few short date conventions and checks that a conversion error echoes the text. It then sets both date patterns from the input and writes a date, checking that the written text stays within kMaxDateTextLength. The date editor's path for typed text never runs, even though it sees whatever a user types. Until now that reading took a QString inside the editor and lived behind a header that belonged to the editor. Fuzzing it needs a reading that takes a std::u16string and sits in its own TypedDate.h, with DateEdit::TakeTypedText converting its text through toStdU16String. I still need to check that nothing else depended on the old header.

I add two checks. First, in the reading loop, any day the editor yields from the raw text must be a whole number between -693593 and 2958465. Second, after writing under the fuzzed patterns, I feed the written text back to the editor's reading while those patterns are still set, and check that any result is whole. That second check exists mainly to catch crashes or runaway parsing on patterns that name each other. I leave the range check out there on purpose, since a written date under odd patterns may read back as some other whole day. A result of nothing is always acceptable in both places.